In the plugin editor, the web page often doesn't get keyboard input when it needs it. When a text field on the page wants typing, such as naming a user preset, keystrokes can go to the host or get lost instead. The page should keep keyboard focus for as long as it wants it, even after the host window changes or the browser is first opened. Otherwise users can't type reliably inside the plugin UI. The page should also be told about keyboard events it cares about.

Right now the editor calls setWantsKeyboardFocus(false) in its constructor and does nothing else for the keyboard. The timer starts the browser on first show, keeps processor.editorShowing current, and pushes meters and state through the page event sink. Nothing watches the top-level window or claims focus back for the browser. Hosts move focus around freely, so when the page has a focused text input, keys go elsewhere. The keyboard handling probably has to track the window the editor lives in and re-check focus on a regular schedule.

I'll move this into a separate PageKeyboard helper so the editor doesn't grow more state. It gets the editor, a getter that returns the browser pointer (possibly null), and an emit callback. The emit callback means a second caller needs the "emit only if browser exists" guard that PagePresets already has, so I'm pulling it into a private emitToPage that both use. The window can change whenever the editor is reparented, so parentHierarchyChanged calls listenToWindow. openBrowser calls it too, because a browser now exists to hand focus to. Hooking into the 16 ms timer with tick(Time::getMillisecondCounter()) reuses the existing heartbeat instead of adding another timer. Passing the time in keeps tick testable. It runs only after the browser == nullptr early return.

Member order matters. pageKeyboard is declared after browser, so it is destroyed before the browser it points at. It is also destroyed before the pagePresets/emit path, and its lambdas capture this. Edge cases: parentHierarchyChanged can fire before the browser exists or during teardown, so listenToWindow has to handle a null browser and a missing window. Tests should check that tick does nothing with no browser, that it reclaims focus only while the page asks for it, and that a window change re-attaches the listener.